The always-on-top behaviour of Command7 is only half covered by the main window's tests. Today the keyboard test checks just that Enter sets the form's top-most flag. It never checks that the window itself is actually on top, or that pressing Command7 again turns it off. Always-on-top checks used to live in the panel tests and have moved out of them. Their coverage belongs with the window tests. These should confirm that toggling leaves the window where it was, the same size, visible, and not re-created.

Right now the `keyboard` test tabs from Combo1 to Command7, presses Enter, and compares `topMostFlag()` to 1. That only shows the form's internal state changed. It says nothing about whether the window manager sees the window as top-most, and the other direction of the toggle is never exercised. The panel tests are being reduced to settings, drive controls, start-up, port choice and shutdown. They no longer include `ui/topmost.h` or mention always-on-top, so this test becomes the natural place for that check.

I'll include `ui/topmost.h` and use `windowTopmost(*m_form)` next to the flag, so each press is checked both ways. After Enter, the flag should be 1 and the window top-most. Then Space presses it again, and the flag should be 0 and the window no longer top-most. That also confirms Space presses the button the same way Enter does.

Toggling a window's stay-on-top state the obvious Qt way, by changing window flags, re-creates the native window. That hides it and can move it. So before the key presses I record `geometry()` and `winId()`, and afterwards I require the same geometry, the same id, and `isVisible()`. This pins down the "where it is, without re-creating it" promise in the comment, which I'm rewriting to match.

The includes `core/paths.h` and `core/wait.h` look unused here, so I'll drop them, though the build will confirm that. Reading `winId()` before the toggle forces a native handle, which is fine because the window is already shown and active. The Backtab check back to Combo1 stays as it is.